Mouse clicks are judged by where the pointer was at the last frame update, not by where the button was actually pressed. On the credits screen, the top right-hand return corner decides by the stored pointer position. So a click made inside the corner can be ignored, and a click made outside it can leave, whenever the pointer moved between the update and the press. A press should carry its own position, and every screen should act on that position. Then whether a click counts depends only on where the player clicked.

Today each screen's mouseDown receives only a button number. The credits screen, cAutorsState, tests inReturnArea(mouseX, mouseY) when a button goes down. That means it uses a pointer position remembered from the last update. The SDL button-down event already carries its own x and y, but those are thrown away on the way to the state. This is why a fast click, or one made right after the pointer moves, can be judged at the wrong spot. The hosted-screens test even says so: "A click goes by the pointer of the last update".

The fix I want is to pass the press coordinates along with the button: mouseDown(button, x, y) on the state interface and on every override. The code also offers another route: keep one signature and refresh mouseX and mouseY from the event before dispatching. That would still rely on hidden shared state, it would depend on ordering inside the frame, and it would be easy to get subtly wrong. Passing the values explicitly makes each screen's decision a plain function of its arguments, so it can be tested directly. The credits screen then checks inReturnArea(x, y). The high-score screen and the intro ignore the position but still need the new signature. The game screen's override changes too, and what it does with the coordinates still needs a look. The app's event loop presumably has to forward e.button.x and e.button.y.

In this test file the menu calls now pass x and y. The intro test passes zeros, because any button skips regardless of position, and the high-score loop passes an arbitrary point, because any button leaves. The credits probes are the real check. I keep setting s.pointer to 900,60, a point inside the corner, before each click, and then pass the probe's own coordinates. A probe at 769,127 or 1023,0 must leave, while 768,50, 900,128, 769,128 and 500,400 must stay on screen 2, even though the stored pointer says "inside". That pins down both that the press position wins and that the bounds x > 768 and y < 128 are exact. I update the comment to say a click goes by where it was made.

Elsewhere, the app test's recorder should log the coordinates it receives. A button-down event built with a position, 3 at 700,20 for example, should arrive as "m3@700,20". That proves the loop forwards the event's values. The game tests that clicked blindly need the platform pointer passed in, so a small helper keeps them readable.

One edge case to keep in mind: SDL's button coordinates are unsigned 16-bit values, so the test event builder should cast them the same way the event does.